When another window imports flyers, an open flyer list keeps showing the old list until it is reopened. It should show the imported flyers and keep the chosen flyer chosen, but not while a flyer is being entered. Also, closing the window with its close box while a received flyer is being entered quietly drops the clock's birds. It should say so, as Cancel does.

Today FlyerLogic::cancel does two things inline. It gives up receive mode: it clears receivedRecords and tells the user that the birds read from the clock were not stored. Then it re-reads the whole list with the chosen flyer's key kept. end() only resets receiveMode, so closing by the close box loses the birds without a word and leaves the received records in the shared state. I'll pull these two pieces into private helpers, dropReceivedBirds and showListAgain. cancel and end then share the same give-up path, and a new public showDatabaseChanges reuses the refresh. showDatabaseChanges should refresh only when !changing(), because re-reading the list mid-entry would discard what's typed.

DataWindowOf picks the hook up only if the logic has showDatabaseChanges, and MainWindow calls it after an import, so nothing else in this class needs to change. Tests should pin down three things. After an outside insert, the list grows and the same flyer stays chosen. Nothing is refreshed while editing. Closing during receive mode shows the birds-not-stored message exactly once.